Starting the editor takes noticeably long before any window appears. Even with background loading of the soundfont, the built-in FluidSynth synthesizer is still created up front, and the window is only shown after its contents are built. I'd like the window to appear right away, with all of the synthesizer setup happening while the user already sees it. Opening the MIDI output early should still work and take effect once setup finishes. If the synth cannot be made, or audio fails to start, the user should get one clear message, not a repeat.

Today the FluidSynthOutput constructor creates the fluid settings and then the synth itself, applying sample rate, period size, periods and the drums channel. Only after that does it decide whether to start the loader thread for loadInBackground. So even in background mode the constructor does blocking work on the calling thread. If the synth cannot be made, it posts "no synth" and returns before any loader exists. midiOutOpen also refuses at once when synth is null.

I want all synth creation to happen off the window's path. The natural place is prepareSynth, which already loads the soundfont and sets up the channels. It is probably what both the loader thread and the synchronous path call. Moving the settings and synth creation to the top of it means the constructor only installs the log, stores the options and starts the thread. I could have started a second thread just for new_fluid_synth, but that would split one setup into two and need more syncing. Putting it in prepareSynth keeps one ordered sequence. If the synth still fails, prepareSynth posts the same "no synth" message and returns early.

midiOutOpen needs care, because synth may not exist yet when it is called. So it must not test synth before looking at ready. While loading, it records the wish to open and returns true as before. Only on the ready path does it require synth and then call openNow.

When loading finishes, startAudio should only run if synth exists, not just when wanted, realtime and a soundfont are present. I'll keep that decision in a local so I can also tell afterwards whether audio was tried. If audio was tried and no driver came up, the failure has already been reported, so the pending open must not call openNow again. That would try a second start and tell the user twice. When audio was not tried, the pending open still goes through. That includes the case where synth is null, so I need to check whether openNow and send cope with a null synth.

Elsewhere, the editor's startup should show the window before FormCreate, so it maps while the soundfont loads. A test should check several things. With background loading, the constructor returns without a synth having been made. An open requested before ready is honoured once ready. A failed audio start leads to exactly one attempt and one message. A failed synth in either mode makes midiOutOpen return false once ready.